The comparison-and-round-trip fuzz target drives the save tools through low-level passes and a temporary file on disk. It therefore does not exercise the session interface that front ends actually call, and it cannot run where no writable temp directory exists. Please rework it to open, edit, compare, export and re-apply saves through that session interface, in memory. While doing so, tighten what it checks. The verdict that two saves differ must match their bytes. Each section must open with its own slot's header, in slot order. Every field line must give the new value the export writes. Applying an unchanged export must change no byte and report no problem.

Today the target reaches into the pipeline piece by piece. It builds `SaveImage` values for a base save and an "other" save. It calls `CompareSaves` and scans the whole text, tracking the current slot from `[ENTRY…]` headers. It then runs `ProcessSaveData` to decode, `WriteTextFile` to a file named after the pid in the temp directory, `ReadTextFile` and `DropUnchangedValues`, and finally an encode, and checks that no byte moved. Whole-file inputs (bit 7) go through the same temp file and `LoadSaveData`. None of this is the path a front end takes. That path is `Session::Open`, `Compare`, `Fields`, `ExportText`, `ApplyText` and `ReplaceEntry`, so a fault in the session layer would slip past. The temp file, `getpid` and `<filesystem>` also tie the target to a host with a writable disk.

I'll keep the same input layout and the same five slots, but hold everything as sessions. The base is opened three times, once to compare with, once whole and once cut 1000 bytes into slot 51, along with the other save. These are static, so each input does not reopen them. A small `Opening` helper fails on an unreadable save and checks that the opened bytes equal what went in. It returns no session for a save of another edition, which covers the bit-7 case. The entry edit copies the slot's bytes out of `kBase`, overwrites the settable offsets, and hands the result to `ReplaceEntry`. On the cut save that call is refused for slot 51, because the save ends inside that slot, and the run just goes on with the save as it stands. The settable offsets move out of `LLVMFuzzerInitialize` into a lazily built static, so the initializer goes away. I still need to confirm that `FieldCoverage()` gives what `field_coverage` and `Start()` gave.

Because the sessions are shared across inputs, every run must leave them as it found them. After the checks, I put the original entry back from `kBase` whenever the input was not a whole file. I could clone a session per input instead. Restoring is cheaper, and the final byte check already confirms that the export and apply steps restore the bytes.

The comparison check gets stronger, and it gets simpler because `Comparison` already splits the output into `slots`. `differ` must be true exactly when the bytes differ. Each `SlotDifference` must have a slot number greater than the one before it, and its text must open with exactly `[ENTRY<slot>]`. Comment lines must still not hold a section header. Field lines are checked against the `Fields` of both sessions, not by decoding raw offsets. The named field must be shown for the new save, the text after `=` must begin with the value shown there, and the old save must not show that same value. `Fields` is 1-based, so the messages now report the slot as the player counts it. Only that the joined `text()` is not empty and ends with a newline is checked on it.

This depends on `SectionHeader` taking the entry number rather than the slot index. Its declaration, the exporter's `AppendSection`, and the session's `CheckFieldLine` and `EditText` must all agree on that, or the header check will fire on every input. The property test should also assert the header of each slot difference, so the two tests share one definition.

The round trip becomes `ApplyText(ExportText(aligned).text)`. Two things must hold afterwards: the bytes still equal the copy taken before the comparison, and `written.ok` is true. On failure the message gives the first differing byte and the reported messages, which is more useful than an entry offset.